The wall benchmark today reports only steady-state numbers: presented frames per cell, dropped frames, GUI-thread share, CPU and the comparison with decode-only. It says nothing about how quickly the cells come up once the window appears, how much memory each camera costs, or how loaded the machine was during the run. It also gives nothing outside the program to compare against. I want the report to include start-up latency per cell with a breakdown of where that time goes, resident memory per camera, and the load average. I also want an optional comparison against mpv playing the same streams, so the figures can be judged against a known player.

Right now runWall starts an Xvfb and launches the program against the test cameras. ProgramWatch parses the program's log lines, but it only counts "first frame rendered" lines and reads the "[gui] stats:" totals. The Sample struct holds CPU, GUI-thread CPU, present and drop counters and per-thread CPU. Memory is never read, and there is no timing of when each cell started. The benchmark therefore cannot show whether a 64-cell wall fills in quickly or trickles in. That matters now that the stream thread scales frames down to the cell size, which is expected to change both memory and start-up cost.

For start-up latency I measure against the moment the window is shown, not against process start. Program launch includes library loading and RTSP discovery, and users only see the time after the window appears. I take "[gui] OnInit: cell renderers init" as that moment and note its wall time. For each "first frame rendered" line I parse the camera number after "[gui] camera " and keep only the first time per camera, so a map with emplace fits. A plain count is not enough, because I want a median, the slowest cell, and how many cells came up within 1.5 s. To explain a slow start I also timestamp the stream-side markers: playOnce, opened input, decoder open, and first frame submitted. I report the median of each relative to the window. A median per step holds up well when a few streams are slow. If the window line never appears, windowAt stays 0 and I skip the delays and step medians rather than print nonsense.

For memory I read VmRSS from /proc/pid/status through a new residentKiB helper next to processCpuSeconds, returning -1 on failure. I sample it in the second sample, at the end of the measured span, and print it only when positive. The per-camera figure divides by sc.cameras, not by the number of streaming cells. A paging grid may stream fewer cells than there are cameras, so this is the cost of configuring a camera, and the report already notes the paging case separately.

Load average from /proc/loadavg goes in twice, once after the wall and once after decode only. The benchmark shares the machine, and a high load would explain noisy CPU ratios.

The mpv peer is optional through --peer mpv because mpv may not be installed. I check for it with command -v and print a skip line if it is missing. The peer needs its own Xvfb, so I pull the Xvfb start-up out of runWall into startXvfb and reuse it. With a fixed --display the peer takes display + 1; otherwise -displayfd picks a free one. I tile one mpv window per camera using a square column count and a --geometry for each. The players run over TCP RTSP with --no-config, --no-audio and the low-latency profile, so the comparison is not skewed by user configuration or audio. They warm up for the same span, then I sum their CPU and RSS the same way as for the program. A failed read is clamped to zero in the CPU and memory sums. Clearing the children vector stops the players.

To check this, run sub16 with and without --peer mpv. The first-frame line should show a count no larger than the streaming cells, and the step medians should appear in alphabetical order of their marker names. With mpv absent, the skip message should print and the run should still succeed.